The test suite only ever runs against the file-based database: each test environment copies a prepared template file and opens it. The application can now hold a shop on a PostgreSQL server, but nothing exercises that path, so server-only bugs such as SQL the server rejects or column differences go unnoticed. I want the same tests to run against a server when TARLO_TEST_ENGINE=server is set. Each test should get its own fresh shop, prepared the same way as the file template, so tests stay isolated and behave the same on either engine.

Today the test environment helper has one path. `templateDatabase()` builds a file shop once per process, turns off the negative-stock question, clears the walk-in customer and empties tCustom, then closes it. Each `TestEnv` with a database copies that file into its temporary folder, and `options()` hands `DataOptions` only the folder. Nothing lets a test point the data layer at a server, even though `TfrmData` can now take a server address through `databasePath` and read a password from the options.

I'll mirror the file design on the server. A throwaway cluster per test program is held in a function-local static, and a template shop is made on it once: install the server engine, check that the cluster is available, create a fresh database, then run `ServerShop::open` and `ServerShop::create`. Each `TestEnv` then makes its own database with `CREATE DATABASE … TEMPLATE`, which is the server's equivalent of the file copy and much cheaper than building a shop per test. The test-shop settings have to match on both engines, so I'll move the two statements into one shared helper that both templates call. If the server programs are missing, I'd rather throw a clear error than quietly fall back to files, because someone who asked for the server must not get a green run on the file engine.

Edge cases. The per-environment names come from a static counter, and I drop any database of the same name before creating it. That keeps names unique within a process, but a database left over from a crash could collide, so the drop guards against that. `CREATE DATABASE … TEMPLATE` fails while anything is connected to the template, which is why the template-building connection is a local `Database` that goes away once the lambda returns. The address I build uses the template's user, host and port with `sslmode=disable`, and it has to be a URI that `ServerSettings::fromUri` accepts, since `TfrmData` detects a server through that function. The `DataOptions` initialiser gains a field, so the address goes second to sit in `databasePath`, and I should check that the field order agrees. The header needs `onServer()` and the address member added.

To test this, the existing suite run with the variable set should pass unchanged: a fresh shop per `TestEnv`, with the same defaults for asking about negative stock, the walk-in customer and tCustom. Two environments in one process must not see each other's writes.